The comments on the edge-on-edge pass of the pair collision do not say how edge pairs actually meet. They never name the pair collision's own edge crossing as the test in use, or say which end-of-step time its touches carry. Their account of why no running limit is kept is thin and hard to follow. Readers need an accurate account so they do not "fix" the whole-step testing into an order-dependent bug.

In bz_PhysColl_EdgesOnEdges, the edge pairs are tested with limit fixed to kNoLimit. The comment there says only that each edge pair is tested over the whole step and that a lowered limit would be put back after an added touch, so every pair sees the start value anyway. It does not name the edge crossing used (PairEdgeCrossing.h, working on four fixed edges at a time from the lanes built just above). It does not contrast that with bz_SweptEdgeCrossing. It does not record that an end touch carries the pair's end-of-step time 1.05, as a vertex resting on a face does here, instead of the world contact's 1.0 or 1.1. That choice matters so the pair's contacts sort alike whichever features met.

The code stays the same; only the comment changes. I also want to state the real hazard of a carried limit. A touch that is later refused, because its edges already lie through the other shape at the start, would keep its time. It would then drop later crossings of other edges until some touch is added. The kept contacts would depend on edge listing order, and the dropped edges could pass through each other. The header of the crossing file also overstates "finds the crossing bz_SweptEdgeCrossing finds". It should say it uses the same side quadratic and roots, since the end time differs.